When a GUI test that drives the desktop fails, nothing is left behind to show what went wrong. Only the assertion message remains. A failing test should keep a picture of the screen next to the test program and print what the program under test last said, so failures can be diagnosed afterwards.

TuvoDesktop can already take a picture of the whole root window through screenshot(path), which runs "import" on the display. It can also return what the program printed through output(). Nothing ties these to a test failure, so each test would need its own logic for whether to capture, where to write, and what to print. I want one call that tests can probably make from their cleanup. It checks QTest::currentTestFailed() and does nothing when the test passed. When the test failed, it names the file after QTest::currentTestFunction() and puts it under screenshots/ beside the test executable, from QCoreApplication::applicationDirPath().

The directory may not exist yet, so I call mkpath on it first. The log could be huge, so I print only the last 20000 bytes through qWarning. I don't stop if screenshot() fails, because the output is still worth having. The header needs the declaration. Which tests actually call this still needs a look. A test should check that a failed function leaves FUNCTION.png and that a passing one leaves nothing.